The future value schedule, present value of a series schedule and annuity schedule calculators cannot be reached from the central calculator table today, so they are unavailable alongside the other calculators. They need to be listed there so users can open them like any other calculator.

The kCalculators array registers each calculator through Entry<T>(). Today it ends with the business calculators, TcbBonds, and then the budget calculator. The series calculators TcbFV and TcbPVSeries and the annuity calculator TcbAnnuity are not in it, so whatever reads the table probably never offers them. The fix is to include their headers and add Entry<series::TcbFV>(), Entry<series::TcbPVSeries>() and Entry<engines::TcbAnnuity>() to the table. I put them just before the budget entry because that follows the existing grouping. The series classes live in the calculators::series namespace under a calculators/ include path, not under engines/, so I still need to check that the series:: qualification resolves in this file.

The screenshot tool gets the same includes. Its new ShootSchedules opens "fvschd" with the caption "Future Value Schedule 1", which relies on this registration. A test should confirm that each of the three stems opens a TcalcBaseCF window, that the inputs calculate, and that the schedule page appears.